On a large monitor the main window opens at the small classic client size, so the article list and the message body show only a few lines. The window should open taking a larger share of the available screen, and never smaller than the classic size or its pages need.

Right now MainWindow::build sizes the window from kClassicClientArea, widened to central->minimumSizeHint() when the font needs more, and then adds the menu bar's height. That is fine on a small screen, but on a big one it leaves most of the display unused. I want to keep that value as a floor and also grow it to a fraction of the screen: 11/20 of the available width and 13/20 of the available height, using expandedTo so nothing ever shrinks. I use availableGeometry rather than the full geometry so taskbars and docks are left out. Because screen() may return null, I guard the call and fall back to the old size.

A test should show the window, wait for it to be exposed, and check the central widget's size. It must be at least 533 by 413 and at least those two fractions of the available width and height.